A host application cannot read back, as plain numbers, where a group (with everything it holds), a camera, a light or a track has been moved, turned or scaled, and cannot put those numbers back exactly. That makes undo, snapshots and copying placements between entities awkward or lossy. The extension interface should offer a way to read and restore all of an entity's placement numbers exactly, and it should refuse to restore when the entity's shape has changed since the read.

The extension header declares its functions through the OMBREL_EXT_FUNCTIONS X-macro, which OMBREL_DECLARE_FUNCTIONS expands. The list currently ends with OMBREL_ext_camera_set_background_shown. Nothing in it lets a caller capture or restore transform state. I am adding a get/set pair that takes a handle and a flat array of doubles. The getter is bounded by capacity and returns the total count, or -1 on failure. The setter takes a count. A flat double buffer keeps the C ABI simple, so I don't need a struct per entity kind. Groups carry their contents, and tracks carry points, so the number of values differs between entities. Returning the count lets a caller size the buffer, probably by calling once with a small capacity. The setter must reject with -1 any count that no longer matches the entity, for example when track points were added or removed after the read.

I also extend the header comment so it documents the capacity and count semantics next to the existing notes. The last list entry needs a trailing backslash before the new ones. The implementation and any loader binding that walks the X-list have to change too, and I still need to look at those. Tests should cover several things. A read followed by a write must round-trip bit-exactly for each entity kind. A capacity smaller than the total must still return the full count without writing past the buffer. A mismatched count must give -1 and leave the entity untouched. Invalid handles must give -1.